In the find dialog over a data-aware grid, typing into the search box works on plain columns but not on virtual ones. On a look-up column, such as a seller's name shown in an orders list, or on a calculated column, such as a reference built from the order number, the search does not find the row the user means. Typing in such a column should move the list to a matching row: by the displayed text for a look-up column, and by the underlying field for a calculated one. When nothing matches, the list should stay where it is, and its order should not change.

Today procuraNoDataSet takes the grid's dataset and the selected column's field name in Campo. It tries to put the dataset's search order on that field, since a table without an index on it keeps its order and is searched anyway. Then it calls Locate on Campo with the typed text as a partial key. Any exception sends the pick list to its last row with Last(). That suits stored fields, integers included: typing "A" into an integer column fails and lands on the last record. A look-up or calculated field holds no stored value, though. Locate on it either cannot match or throws, so the user ends up on the last row instead of the order they want.

The field's kind tells me what to do, so I look the field up with FindField and branch before the ordinary path. A look-up field's text lives in another dataset. I locate the text in LookupDataSet by LookupResultField with a partial key. If that succeeds, I read the values of LookupKeyFields from that row and Locate in the pick list on the field's KeyFields. LookupKeyFields can name several fields separated by semicolons, so I split it, trim each name, and build a vector of Variants. This goes into its own private method, procuraPorLookup. The header then needs a declaration for it, forward declarations of bde::TDataSet and bde::TField, and <string>. The source needs <vector>, <algorithm> for std::min, and the rtl strings header for Trim.

A calculated field has no value to search, but its Origin can name the stored field it derives from. I locate on Origin with the typed text. That is simpler than evaluating OnCalcFields for every row, and it matches what the user sees in the common case where the column is built from a stored number. A calculated field with an empty Origin should move nothing. I expect the Locate to throw in that case and I catch it.

In both new paths a failure leaves the pick list where it was, rather than jumping to Last() as the ordinary path does. A partial look-up that finds a seller with no orders should not throw the user to the end of the list. For the same reason, neither path touches the dataset's index order. The look-up path also returns early when the look-up dataset is missing or inactive.

The edge cases I keep in mind are these. A seller that exists but has no orders: Locate in the pick list returns false and nothing moves. A text that matches no seller. Lowercase text, which Locate compares case-sensitively. In a calculated column, text that is a reference as displayed, like "P-13", rather than a value of the origin field.

The tests should pin all of this down on a small orders table with NUM_PED and VEN_PED. It gets a look-up field VENDEDOR into the sellers table, a calculated REF with Origin NUM_PED, and a calculated OBS with no origin. For the look-up column, the label should read "Vendedor" and each keystroke should land on a specific order. "B" stays at 10, since BEATRIZ has none. "C" finds the first order of code 3. "BR" finds BRUNO's order. "BE", "Z" and "br" stay put. "A" goes to ANA's order. IndexFieldNames should stay empty throughout. For REF, "12" finds order 12 and "P-13" stays; on OBS, typing "-" moves nothing. I also add a test on an integer column of the sellers grid. It records that narrowing by number works and that a non-number falls to the last row, so the ordinary path stays as it is.